When a plugin editor hands a value that is out of range, infinite or NaN to a parameter, the VST host's automation lane receives that raw value. The plugin's process never sees it, because it keeps the current value for a refused float or reads a long at the nearer end. The host should record exactly what the process will read, so that automation playback reproduces what was heard.

The settings layer already decides what the process reads for a given value. A float parameter refuses anything outside its range, and NaN, and keeps its current value. A long parameter stores whatever it is given and reads it at the nearer end. The editor-to-host notification on the VST side probably forwards the raw float, normalized, so a NaN or 1e9 can end up in the host's lane. I want that path to pass the value through the same decision the readers use before normalizing. That is better than clamping separately in the VST glue, because a second clamp would drift from the settings' rules. For example, a plain clamp would send 1e9 on "Level" to the top of the range, while the parameter actually keeps 1.0. The other front ends, AU and MAS, already hand their hosts the value as the process reads it, so every host hears the same value.

The test sets "Level" (0..2) to 0.5 normalized, which is 1.0, and "Notch count" (1..24) to 0.3, which is 8. It does this through SetParameter, which is not echoed. It then pushes hostile values through SetParamFloat and SetParamLong and checks that exactly one automation value arrives. For "Level", 1.5 should reach the host as 0.75, and NaN, 1e9 and -INFINITY should each reach it as 0.5. For "Notch count", 1000 should come through as 1.0, -5 and INT32_MIN as 0.0, and 12 as 11/23.